A few test assertions run past the project's line-length limit and are hard to read. Wrap them so they fit. Also add a short note saying why one comparison uses sets, so readers see that group-container paths may come back in any order.

In this test, the check on apps[4].extraURLs compares most of the list in order. The slice from index 9 up to 12 is instead compared as QSet<FilePath> built from got and expected. That whole QCOMPARE sits on one long line, and nothing says why those three entries are treated as unordered. I split the second QSet argument onto its own line, lined up under the first. I add a trailing comment saying these are group containers that can appear in any order. Behaviour stays the same: the same ranges are compared, and the per-entry treeSize checks and the sizeInBytes check are untouched.

The other test files get the same treatment. The long desktop-entry initializer is rewrapped. The over-long .arg() chains in the source-description code move their ternaries into named QString locals first. The strings they produce are unchanged, so every existing expectation should still pass. No new test is needed. What matters is that the suite still passes after the reformatting.